The main window's knowledge of how much room the screen leaves it, and of when to re-fit after a screen or scale change, lives privately inside the main form. That room is the available area less the window frame and menu bar, and it must be refreshed whenever the window moves screens or the desktop scale changes. Other top-level windows that need to size themselves to the screen the same way cannot reuse any of this. We want both behaviours available to any main window, with the main form behaving exactly as it does now.

Today TMainForm has a private ClientRoom() that subtracts the frame (frameGeometry minus geometry) and the menu bar's hinted height from the screen's available geometry. ApplyWindowSize and FollowScreen both pass its result to WindowLayout::FitToScreen. In showEvent the form connects its window handle's screenChanged to FollowScreen and then calls FollowScreen once. FollowScreen itself disconnects and reconnects screenDpi_ to the current screen's logicalDotsPerInchChanged, which is how a rescale on the same screen gets noticed. That re-hooking is mixed into a method whose real job is re-fitting the layout. It also only runs after the early return for full-screen or adjust-preview. So while either of those is active, the DPI hook is not moved to a new screen.

I plan to move ClientRoom out as a free function over a const QMainWindow&, since it only needs the frame, the screen and menuBar(). The screen-following goes into a small QObject parented to the window. It connects screenChanged, and on each follow it re-hooks the DPI signal of window_.screen() before calling a callback. The callback's contract is: called now, and on every screen or scale change, for as long as the window lives. Parenting to the window gives that lifetime without a member connection, so screenDpi_ and the QWindow include leave the form. A side effect I accept is that the DPI re-hook now happens even when FollowScreen returns early, which is more correct.

windowHandle() must exist when the watch is built. showEvent is still the place to do it, as before. The callback runs immediately, in the same order as the old explicit FollowScreen() call. The header loses ClientRoom's declaration and screenDpi_. A test should check that moving to another screen and changing DPI each fire the callback once. It should also check that DPI changes on the old screen no longer fire after a move, and that ClientRoom matches the old arithmetic.